The ticket editor can only be built from a shared window registry. To open an event, code has to write straight into the editor's name and file labels. So the benchmarks and tests that open the unpaid list or the search window first have to set up that whole registry. The editor should instead take just the program folder and open an event by path and name. The list windows should be opened from what the editor gives them, so they can be exercised on their own.

Today the benchmark's Editor helper fills in a WindowSet with only programFolder set and passes it to TfrmBiglietti. It then sets lblNome and lblFile by hand, because the editor reads its archive path and event name back out of those labels. TfrmTrovaBiglietti and TfrmRiepDaPagare take just the editor pointer, so they probably reach into it, and maybe into the registry, for what they need. That ties the editor's state to its widgets and its construction to an application-level object that a benchmark has no use for.

I am changing the editor constructor to take the program folder string. I am adding openEvent(archivePath, eventName), which stores both values and also sets the labels, so the display stays the same. In this file the search window will get the owner plus the explicit archivePath(), eventName() and programFolder(), and the unpaid list the owner plus archivePath() and programFolder(). That means I drop the WindowSet include, build the editor from bigArchive().dir.path() with a trailing '/', and call openEvent with bigArchive().path and "Stagione". An alternative is to keep reading the labels and only remove the registry. I don't take it, because labels are the wrong source of truth. The name also has to stay untrimmed, as the archive file carries it, so that " Lead.eve" does not pick up the defaults of "Lead.eve". archivePath() still trims. The test fixtures and the fault tests need the same rewiring. The existing window tests should confirm that the list and search windows still read the archive opened through openEvent.